Each trace line records the calling thread's id, and today that lookup makes a system call on every line. On a hot trace path this overhead adds up. The id should be looked up once per thread, and a forked child must still report its own id, not its parent's.

Right now threadId() calls syscall(SYS_gettid) every time. The thread id of a running thread never changes, so I can keep it in a _Thread_local variable, fill it on first use, and return the stored value after that. Zero works as the "not yet asked" marker, because a real tid is never 0. I prefer this to a process-wide table keyed by pthread_self, which would need locking, and to glibc's gettid() wrapper, which may not exist on older C libraries and still makes the call each time.

The catch is fork. The child inherits the forking thread's thread-local value, but it gets a new tid. To handle that, I register a child handler through pthread_atfork in initialise() that sets the cached value back to zero. I still need to check that initialise() runs only once, so the handler is not registered more than once. A test should fork after logging and confirm the child's lines carry its own tid. A second test should confirm that separate threads report different ids.